In the proposal report, a lot's total can land at the top of a new page with none of that lot's item rows above it, which reads as a stray total cut off from what it sums. This can happen to the total of any lot, including the last one before the closing block. A lot's total should always share its page with at least one row of its own lot. The report tests should guard this for every lot length around a page break.

The report tests already cover page breaks and continuation (pagesAndContinuation checks item rows and where the body starts), but nothing checks where a lot's total falls relative to that lot's rows. When a lot ends exactly at the bottom of a page, the layout can push only the total onto the next page, so it opens that page with no row of its lot above it. The fix in the layout code still needs a look so that such a total either stays on its page or carries the lot's last row along with it. What I am writing here is the regression test that pins that rule down.

I don't want to hard-code one page height or one item count, because the break point depends on row heights. So I build proposal(2, items) for every item count from 20 to 60 per lot. That covers the first lot's total, which the next lot follows, and the last lot's, which the closing block follows. On every page, each "total_lote" box must have some "CD_ITEM" row whose bottom is no lower than the total's top, with a 1e-6 tolerance for floating point. std::any_of does that check, so I include <algorithm>. The failure message names the item count and the page.